When the main dialog is made wider, for example maximised, and then narrowed again, the dashboard's header controls do not stay aligned with the chart's right edge. A strip is left without them. At every window size, each control should keep the distance from the chart's right edge that the form gives it.

The dialog reacts to size changes through a resizeEvent override. Going by its tests, the header layout today tracks width deltas itself. The first two width changes place only the chart. From the third change on it shifts the shortcut buttons by the delta and the title by half the delta, truncated. Because it keeps state and depends on counting events, the header can miss the early resizes and drift away from the chart's edge. That is the gap we see after maximising. I want positions that depend only on the current width. The chart area is computed from the page size. Each control is placed from its form rectangle using an anchor: right-edge controls follow the chart's right edge, and the title stays centred.

MainDialog will own a DashboardHeaderLayout through a unique_ptr, set up after setUpDeviceListHeader in a new setUpHeaderLayout. The resizeEvent override goes away, so the layout probably has to hook the page's resizes itself. Tiny pages must still be left unlaid. A dialog test should resize to several sizes, wider and narrower, and check that disp_btnSysSet, disp_btn_menu and the other controls keep the form's gaps to the chart.